When a download is stopped, the end of a chunk that was already written to the serial port can still go out to the module after the stop. A stop should mean that no further byte reaches the line, so the module is not left with a half-sent chunk.

Today the wait helper maps a stopped wait to ISP_ERR_STOPPED and returns without touching the port. The stop can land after WriteAll has handed bytes to the OS, or while ISP_SendAndRead waits for a reply. In either case the queued tail still drains to the module. The same happens when EndedByStopOrLostPort sees StopRequested() between calls that themselves returned normally. That breaks what the Stopped outcome promises: no message and no byte after it.

I'll give the stream a way to discard queued output; on POSIX that is tcflush with TCOFLUSH, next to DiscardInput. WaitResult will take the port and flush on the stopped case, and ISP_SendAndRead's stopped path will go through it too. For stops noticed between calls I need a public IspDiscardOutput that uses tPortUse and returns its refusal when there is no port or it is busy; the caller can ignore that. I'm discarding rather than draining because draining is exactly what we want to avoid. While I'm in the outcome enum, I'll realign its comments and shorten the TooLong one. The stop test should count output discards on the fake line and expect at least one in every stop case.